The M3U8 download window offers no way to shut the computer down once all queued downloads finish. The window's M3U8 menu should offer that option, so long unattended batches can end with a shutdown. The scheduler's sound tips should stay off by default.

Today the test for three tasks with a limit of two checks that the scheduler's LimitTasks is 2. Nothing confirms that the window's menu exposes a shutdown-when-done choice. The scheduler already has a SoundTips setting. I want an explicit check that it is false by default, so a headless test run stays quiet and a change in defaults gets caught. The downloader widget should own the shutdown action, and the window should insert that same action into its "mnuM3u8" menu rather than build a second one. One QAction keeps the checked state in one place.

The test should find the menu by object name with findChild<QMenu*>, assert that it exists, and assert that its actions() contain the pointer returned by the downloader's ShutdownAction(). That checks identity, not just a matching label. The test never triggers the action, so running it cannot actually power off the machine. The file needs the QMenu include. The widget and window code still need checking to confirm the menu's objectName is "mnuM3u8" and that the accessor is public.